When the multithread checkbox is off, each frame pass still builds a host thread-pool team and then discards it unused. Single-threaded measurement should not set up any pool state at all. Only runs with multithreading enabled should pay that cost.

In RunFramePass, a host::ThreadPoolTeam is built unconditionally from the module handle (&__ImageBase) and MIN_SAMPLES_PER_WORKER. The CHECKBOX_MULTITHREAD check only decides whether `team` points at it or is nullptr. So single-threaded passes still pay for constructing and destroying the team. They also probably take a reference on the module through that handle, which does nothing for them. I want the team to exist only when the checkbox returns 1. Deferring construction with std::optional and emplace does that without a heap allocation, and it keeps the team scoped to this pass, so it is still torn down before the function returns. Putting a ternary on the pointer does not help, because the object would still be built. The old comment about the module holding nothing between passes goes away. The team's lifetime is unchanged, so what I keep is the reminder that the callbacks run this module's code.

The `team` pointer and the MeasurePsnrLine/MeasureSsimLine calls stay as they are. The file needs <optional> if it is not already included. I should check whether ThreadPoolTeam is movable; emplace builds it in place, so that is probably not required. A test should pin down two things: with the checkbox off, no pool team is constructed and nullptr is passed; with it on, results match the single-threaded ones.